Persistence failures in the Python bindings currently raise ValueError from deep inside helper code. These failures are encoding a state too large for MessagePack, decoding a bad state, and reading or writing the state file. Each helper calls into the Python C API directly, and every caller has to wrap encoder calls in a try/catch that converts the error itself. I want these failures to travel as ordinary C++ exceptions and be turned into ValueError at the single boundary that already maps core failures to Python exceptions. Users should still see ValueError with the same text. Raising an error should no longer happen in several scattered places.

Today the spatial persistence header has a helper, raise_persistence_error, that sets a Python ValueError and does not return. write_state_file and read_whole_state_file call it when the file system reports an error. decode_slot calls it when decode_index_state fails. encode_slot_state wraps its switch in a try block so it can catch persistence::EncodeError and pass that through the same helper. The projection reducer bindings repeat the pattern: encode_reducer_state has its own try/catch around encode_measured, and decode_reducer calls the helper. So there are two ways a failure reaches Python. One raises directly in the persistence helpers. The other is the general boundary, entry, which catches C++ exceptions in set_python_error_from_current_exception.

The cause of the duplication is that EncodeError is a plain std::runtime_error that the boundary does not know about. Each encoding call site therefore has to translate it by hand. If I forget the wrapper on one call site, EncodeError falls through to "anything else" and becomes SystemError.

I'll put a core exception, StateError, next to SizeError in base/panic.hpp, meaning a saved state that cannot be written or read back. EncodeError will derive from it. The boundary gets one more catch arm that maps StateError to ValueError with e.what(). Once that arm exists, encode_slot_state can drop its try/catch entirely. The file helpers and the decode paths just throw StateError with the error string they already have, and raise_persistence_error goes away. I could instead keep the helper and have it throw, but that keeps an indirection whose only job is naming the exception. Throwing at the site is clearer and matches how SizeError is used. The boundary's comment table and the header comments should list StateError and state the ValueError mapping.

On ordering: the catch for StateError sits after SizeError and before the std::length_error arm. StateError derives from runtime_error, not length_error, so the order doesn't matter for correctness. I still want it explicit. raise_uninitialized in the default branch is unaffected and stays a ValueError with "Tree is uninitialized". The "decode completely before replacing" promise still holds: decode_slot throws before anything is assigned, so a refused __setstate__ leaves the old index. I need to check that every caller of these helpers runs inside entry. Anything that calls them outside the boundary would now leak a C++ exception instead of a Python error. The reducer file also needs its include paths fixed for the array headers.

Tests should pin down the following. Loading a truncated or garbage state, or an unknown dtype tag, gives ValueError carrying the decoder's text. Loading a missing file gives ValueError with the file system text. After a failed __setstate__, the object still answers queries with its former index. Pickling an uninitialized tree still says "Tree is uninitialized". The same checks apply to the projection reducer.